Today nothing records who had a supplier password shown, copied or exported. Users want a record of each time that happens: who did it, on which computer, when, and for which entry. It should be kept in SQLite files and on a PostgreSQL server alike, and `verlauf --zugriffe` should list it and prune it. On a shared server, colleagues must not be able to write, change or delete lines themselves. The server has to set the time and the user.

Right now, serverStatements builds the history triggers. Two SQL expressions are written inline as local strings there. One is `now`: the UTC time, formatted with to_char into the ISO form the file uses. The other is `host`: the computer name, taken from application_name with a leading "Lieferanten@" stripped off. Only that function can reach them. The access log needs exactly the same two values on the server side. Its owner-only function should stamp the time and computer itself, not take them from the caller. Copying the strings into the access-log code would let the two formats drift apart. A trigger line and an access line would then disagree on time format or host parsing.

So I am lifting both expressions into public functions, serverNowSql and serverHostSql, next to nowUtc in the same file, and declaring them in the header beside it. serverStatements then just calls them. The SQL text stays word for word, so the trigger definitions it produces should come out unchanged. The access-log module, and its SECURITY DEFINER function that stamps each line, can use the same pair. That keeps the server-side time matching the client-side nowUtc for the file case. The tests should pin down that a colleague's recorded line carries the role name the server stamped, and that direct INSERT, UPDATE, DELETE and TRUNCATE on the log are refused. On SQLite, `verlauf --zugriffe` should show the computer after " auf ".